Today the mail sender is inconsistent about malformed addresses. An entry holding several addresses ("a@x, b@x") or a line break is accepted or dropped quietly, and the two ways, SMTP and sendmail, need not treat it alike. When libcurl or the server refuses a transfer, the German answer gives only the raw trace. Both ways should refuse such an entry alike and say which one, and a failure should name its cause in plain German.

The header documents what Send does today. A recipient without a mailbox (an empty piece between ";", "<>", one with a line break) is left out on both ways. "Kein Empfänger angegeben!" appears when none is left, and "Kein Absender angegeben!" applies to a sender without a mailbox over SMTP. A failure answer is "E-Mail konnte nicht gesendet werden." followed by output and trace, and the cause has to be dug out of the trace. A line break in an address is the worrying case: dropping it quietly hides a mistake, and it must never reach a header line or an SMTP command. So I want a classification in MailMessage (Empty, Single, NoMailbox, several addresses, control character). recipientList keeps only Single pieces, and Send refuses the "several" and "control character" entries up front with a German text naming the entry. Its control characters are written as "\n" or "\x1B" so the message stays on one line.

The sender gets the same rules. "Name <>" becomes "Kein Absender angegeben!". An empty sender stays allowed for sendmail, which then writes no From line, but not over SMTP. For failures I add a second paragraph, "Ursache: ", followed by the cause. Where the trace holds the server's last 4xx/5xx reply, the cause is that reply and the command it answered. Otherwise it is libcurl's result code in words (bad or unknown host name, refused connection, timeout, no secure connection) plus libcurl's own text. Tests should pin the exact "Ursache:" text for a refused recipient, a closed port, a host name with a blank or a line break, and an empty host. The documentation comment has to describe all of this.